When the zip reader extracts an archive, members that exceed the configured size limits end up in the same refused list as links, members the filter rejects and names that would land outside the destination. A caller cannot tell "this member is too big" from "this member was never wanted or is not allowed", so it cannot report oversized members to the user or treat them differently. The extraction result should report members beyond the limits separately from the other refusals. They must still never be written, and nothing else about extraction should change.

In Extraction, one condition covers three cases. If an entry is a link, or the filter rejects its relative path, or it is not a folder and its stat fails withinLimits against limits_, the name goes into result_.refused and the entry is skipped. ExtractResult's comment says as much: refused holds names outside the destination, links, filtered members and members beyond the limits. The trouble is that being too large is a different kind of fact from being unwanted, and the single list hides that.

I will split the condition in two. Links and filter rejections still go to refused. After them, a non-folder entry that is outside the limits goes into a new list, oversized, and the entry is still skipped before any target path is built. I could have added a reason code beside refused, but ExtractResult already reports outcomes as plain vectors of names: written, ignored, refused. A parallel vector fits that pattern and keeps callers simple.

The order of the checks matters. A member that the filter rejects and that is also too big must stay in refused, not oversized, because the filter runs first and the early return keeps it out of the second list. Folders still never face the limits check. The header comment on refused needs rewording so it no longer mentions limits, and the new field needs its own comment. Any caller that reads refused in order to report oversized members probably has to read the new field now; I need to look for such callers.

The existing test FilterAndLimitsRefuseMembersBeforeAnythingIsWritten should pin this split down. Its archive has a member whose central-directory size is patched to about 2 GiB and a megabyte of zeros, both inside the accepted "3" prefix. Those two should land in oversized in archive order, while "4/IMG/other.PNG" and "readme.txt" stay in refused. The output tree must still hold only ok.PNG, and no questions may be asked. I will also run the formatter over the test.